Several of the database-backed test sources no longer match what the project's formatter produces. The drift shows in the wrapping of long SQL setup strings, `INSTANTIATE_TEST_SUITE_P` calls, expected-vector literals and case tables. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real work, and a formatting check would flag them. These files should be brought in line with the formatter's output so they stay clean under it. Test behaviour, SQL contents and expectations must not change.

The test file for the standard database routines has fixtures for the Apl, Bak, shift and Nzp tables. Each fixture seeds rows through `db.Exec` with long concatenated SQL strings and then registers itself with `INSTANTIATE_TEST_SUITE_P` over `testdb::AllBackends()` and `testdb::BackendParamName()`. Much of it is wrapped by hand. The instantiations are split across three lines even where the whole call fits within the formatter's limit. Expected-vector literals break at points the formatter would not choose. Some `db.Exec` calls put the string argument on the same line as the call. Case tables are aligned with extra padding. None of this is wrong, but it is not what the formatter emits, so running it produces noise.

It is not a single file: the runtime statement tests, the report-times tests and the message-cursor tests have the same kind of drift. These include `rt::Statement` initializers on one very long line, a regex literal running past the limit, and a `db.Exec` whose closing piece is wrapped early. So I'll run the same formatter pass over all of them instead of fixing just one, and I'll still need to look at whether other test sources have drifted too.

I could hand-tune the layout, for example keep the instantiations split or keep the case tables one entry per line. But any manual layout the formatter doesn't reproduce will be undone the next time someone formats. The point is to end up with files that are a fixed point of the formatter. So I accept its output as it is, even where it reads slightly worse. The SQL concatenations with `db.EmptyDate()`, `day(...)` and `db.Today(...)` get broken around each `+` operand, which scatters the row literals over more lines. I'll check that every string fragment and operand survives in the same order, since a dropped or reordered piece would silently change the seeded data.

The case tables need the most attention. The formatter packs short initializers side by side. In the Nzp read table, `{4, rt::kOk}` ends up on the same line as `{5, rt::kNoData}`, whose trailing comment "begins today" still sits after the entry it describes. The remaining comments stay with their own rows. In the Bak day-count table, the three uncommented entries collapse onto one line, while the commented rows stay separate. In the day-add table only the alignment padding changes. I'll confirm the comments still read against the right entries and that no entry is lost, because the loops run over every element with `SCOPED_TRACE`.

Nothing outside whitespace and line breaks should change. The statements' SQL text, the `WriteStatement` savepoint and rollback strings, the expected `std::vector<std::string>` contents, and the status constants like `rt::kNoData` and `rt::kTooManyRows` all stay identical. Adjacent string literals that the formatter splits, such as the `DrawnRecords` regex, still concatenate to the same pattern. No header, build file or production source needs touching.

For verification there is no new behaviour to pin down. The existing parameterized suites should compile and pass on every available backend exactly as before, which shows that the seed data and expectations are intact. Running the formatter again over these files should then produce no changes. That is the property worth keeping, ideally through whatever format check the project runs.